The check that the board copies lie within the table's travel only works on whatever layout the probe test dialog happens to point at. To make it see the right copies, each upload command in the view first repoints the probe test dialog's layout at the document's panel layout, a hidden side effect of uploading on an unrelated dialog. I want the travel check to take the copies it should judge from its caller, so that uploading no longer changes the probe test's layout. The result of the check, its refusal message and what the probe test does must all stay the same.

Today `LayoutWithinTravel(refusal)` asks `g_ProbeTestDlg.LayoutExtentAsPlaced` for the unaligned corners. That member reads `m_Layout` and returns false when there is no layout or it has no blocks, and the check then passes. `LayoutExtentAsPlaced` is a thin wrapper around the file-local `LayoutArea(const CPanelLayout&, bool)`, which it calls with `aligned` false. Because the check only reaches the copies through the dialog, `CVelmView::RegisterUploadCommands` sets `g_ProbeTestDlg.m_Layout = &m_Doc.m_PanelLayout` inside every upload lambda. That is the coupling I want to remove.

I'll pass the copies in directly. `LayoutArea` moves out of the anonymous namespace and takes a `const COwnedList<CLayoutBlock>&`. It gets declared in the probe test header, next to a comment saying it gives the same area `CalcLayoutExtent` works out, with corners in pulses and not cut to what a RECT holds. `AreaPulses` stays file-local, so I move it and the anonymous namespace above `LayoutArea`. `CalcLayoutExtent` then passes `m_Layout->m_BlockList`. `LayoutExtentAsPlaced` loses its only reason to exist, so I remove it, and `<tuple>` goes with its `std::tie`. I could have kept the member and added a layout parameter to it, but that would still route a plain geometry question through the dialog object. A free function over the block list is all the travel check needs.

`LayoutWithinTravel` takes the blocks, returns true when they are empty, and otherwise calls `LayoutArea(blocks, false)`. That keeps the old empty-layout behaviour. In `JobOnTheTable` the caller reads `g_ProbeTestDlg.m_Layout` and skips the check when it is null, which matches the old "no layout" case. Its file now needs `records/panel_layout.h`, which the travel file no longer includes. The headers gain `platform/object_lists.h`, `<utility>` and a forward declaration of `CLayoutBlock`. In the view I remove the repointing and the `this` capture. The upload commands probably still want the travel check, so I need to look at whether they call it and, if they do, pass `m_Doc.m_PanelLayout.m_BlockList` there.

The existing test should call `LayoutWithinTravel(job.layout.m_BlockList, ...)`. It must still show that an alignment which pushes the aligned extent below zero does not refuse the copies as placed. It must also show that moving a copy one mil past any edge is refused, and that a shift of 1e9 far past the int range is refused too. That last case works because `LayoutArea` keeps doubles and never clamps.